When a type library is read from a file, parameters and aliases whose type is a valid VARIANT value type but not among a small hand-picked set are rejected. Examples are unsigned or 8-bit integers, VT_DECIMAL and VT_I8. Any type a VARIANT can legitimately hold should be accepted, so that real-world libraries load.

Today AllowedVt is a switch that returns true for a fixed set: VT_I2, VT_I4, VT_R4, VT_R8, VT_CY, VT_DATE, VT_BSTR, VT_DISPATCH, VT_ERROR, VT_BOOL, VT_VARIANT, VT_UNKNOWN and VT_UI4. Everything else is refused. That list looks chosen by hand, and it leaves out types that a VARIANT can carry, such as VT_I1, VT_UI1, VT_UI2, VT_INT, VT_UINT, VT_I8 and VT_DECIMAL. Adding those cases one by one would just leave the next gap for later. I'll base the check on IsValidVarType instead. I still have to look at how that helper treats VT_EMPTY, VT_NULL and the VT_BYREF and VT_ARRAY flags. Here I exclude all of those explicitly, because a parameter or alias should be one plain value, not empty, null, by-reference or an array. VT_VARIANT is accepted on its own, since a standalone VT_VARIANT is not a value a VARIANT holds but is still a legal parameter type.

Tests should cover several cases. VT_VARIANT, VT_DECIMAL, VT_I8 and VT_UI1 must pass. VT_EMPTY, VT_NULL, VT_I4|VT_BYREF and VT_BSTR|VT_ARRAY must fail. An out-of-range value must also fail, and so must VT_VARIANT combined with either flag. Callers of AllowedVt probably need no change, but I should check whether any of them assumed only the old, smaller set.